A request sent while someone logs in or out can carry one user's id together with another user's password form, or an id with no form. Each request should be sent either as a single consistent user or as nobody, so it is never attributed to the wrong person.

Right now clRemoteDB::SendRequest reads GetUserId() and GetPwdCrypt() as two separate calls. DlgUserLogin guards loginName and pwdHash with identityMutex through setIdentity, but clearLogin, takeLogin and restoreState write userId outside that lock, just before calling setIdentity. A request thread that runs in the middle of a login or logout can therefore pair an old id with a new hash, or a zero id with a non-empty hash. Locking each getter on its own would not fix this, because the two reads still straddle a change. I want one call that returns both values under a single lock. I will add requestSender to clUserIdentity, with a default that calls the two getters, and override it in DlgUserLogin so both fields are taken under identityMutex. setIdentity will take the id as well, so all three fields change inside one critical section.

SendRequest should build its request from that one snapshot, and withoutUser still forces the id to -1. The existing test has a reader thread polling while the user changes, and it currently reads the hash only to discard it. I will have that thread take snapshots and count any where a zero id comes with a non-empty form, or a non-zero id comes with an empty form. The test should require that count to be zero. It should also still require that no name other than "anna" ever shows up.